Prepared reports break pages in awkward places. A section caption or group header can end a page with its record on the next one, and a group footer can stand alone at the top of a page. A misspelt field name prints blank without any warning. I want bands kept with what follows them, small blocks kept whole, and an unknown column stopped with a clear error.

Today the engine's fit takes an instance, moves it to a new page when it does not fit, and cuts it only when it holds rich text or is taller than a page. It has no memory of the bands just placed. So a header whose following band does not fit stays behind, and a footer can begin a page on its own. I'll have fit return a Mark, which records the page, the item count and the y position, and keep a chain Mark of the last bands placed. When the next band has to start a new page, breakPage then moves the chained bands' items across with it, unless they already start the page or would leave no room. I'll set the keepTogether flag from the band itself or from a depth counter while its children print, so those bands are not cut unless they are taller than a whole page. Because printed items move, the header comment has to say that AfterPrint handlers running after the move see the final page, and that BeforePrint handlers run before any move.

For the field check, I'll collect bound items per dataset and validate them once, when the dataset opens. The error names the item, its band, the column and the query. A test should prepare every layout on both the empty delivered database and the filled one, and it should match the exact message for a misspelt column.